The registry layer has no way to swap a freshly built key tree in for an existing one. Move refuses when the target already exists, so a caller who prepares a replacement, such as a new "Sets" tree built under a side key, has to delete the old tree and then move the new one. Those are two separate steps, and a crash between them leaves nothing in place. I want one locked operation that puts one key in the place of another. It should discard the old tree, including its values and subkeys, and create the target path if it is missing.

Today Move(hive, from, to) works within one Session and succeeds only when `from` exists and `to` does not. A caller who wants to overwrite must first delete the target and then call Move, and each of those steps takes its own lock and commits on its own. I'll add a static Replace beside Move that follows the same pattern: split both paths, open a writable Session, and return false without committing if Walk cannot find the source. If the target's parent exists, I erase the target from it with SameName, so the name match ignores case. Next I create the target's parent with WalkCreate, detach the source's unique_ptr from its parent, rename it to dst.back() and Insert it there. Finally I set changed and call Commit, so everything lands in a single write.

Edge cases: an empty path means the root, and that is rejected. A source inside the target, or a target inside the source, is compared component by component with SameName and throws RegistryError, because deleting one would destroy the other. Both checks happen before any Session is opened, so nothing changes on a throw. The header comment needs to describe all of this. The test should pin down several things: a missing source returns false and leaves the file byte-identical; both nesting directions throw and leave the file unchanged; a case-insensitive source name replaces the target, after which the source is gone and the old values and subkeys are dropped; a missing nested target is created.